The organization requisites window lets one edit the name, heads' names, opening balance and so on, but not how cash handling is policed. Users need to set the cash limit (or none) and the day it applies from. They also need to choose, per rule (negative end-of-day balance, limit exceeded, contract payments over 100 000 rub., missing recipient document, numbering gaps), whether saving an order is allowed, warned about or refused.

Today TS_OFFICBlank shows the requisites down to the opening balance, eSALDO, and binds each editor to its S_OFFIC column in FormShow. The row already carries LIMIT_S, LIMIT_D and the rule settings K_OSTAT through K_NOMER, stored as 0, 1 or 2, and probably the order saving and deletion code reads them. But there is no place in the UI to change them. I'll add a group box below eSALDO, enlarge the window, and put in a number editor for the limit and a date editor for its day. Each rule gets a combo box that shows words ("разрешить", "предупредить", "запретить") with keys "0", "1", "2", so the stored integers never show. Each combo's field name comes from its object name minus the "cb" prefix, which keeps five bindings in one loop.

A test should check the words shown for stored values and tab order from eSALDO into eLIMIT_S. It should also check that changes made with Alt+Down save as the expected digits, and that an emptied limit saves as null. Older cash tests that save orders breaking these rules need their fixture to set all rules to 0.